The SSH side of a connection is less robust than the database side. The socket libssh opens does not carry the TCP keepalive timings every other server connection uses, so a peer that silently disappears can go unnoticed. It also needs to be certain that every way a session ends (clean close, close through a running tunnel, refused login) leaves no descriptor of its TCP connection open. Otherwise the server never sees the client leave, and repeated connects use up descriptors. And closing a tunnel while it waits on a quiet network for a channel should release the SSH connection at once, not after the account's Timeout.

Today each SSH session is a libssh session that libssh connects itself. Cleanup happens by disconnecting and freeing it when its owner goes away. The tunnel tests so far cover logging in, forwarding a query through the local port, and the unknown or changed host key flow. Nothing checks what happens to the session's TCP socket: which options it carries, or whether it is really closed afterwards. That is where the gaps are. The socket is created inside libssh, so it never gets the keepalive and user-timeout settings we apply to our other server connections. A tunnel's pump thread can also sit inside a blocking libssh call, waiting for the server to open a channel. In that state a disconnect from the client's thread has to wait for the session's own timeout.

For keepalives, I want one shared set of timings for idle, interval, count and TCP_USER_TIMEOUT, kept in a small platform header. Both the database connections and the SSH socket should read them, rather than the SSH code carrying its own numbers. The test then takes the descriptor with ssh_get_fd once the host key has been read, and compares SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT against those same constants. If the values are ever tuned, the test still holds.

For descriptor leaks, I need to observe the socket from outside the client without adding hooks into it. On Linux, /proc/self/fd/N links to "socket:[inode]". I can record that target while the session is alive, then wait until no descriptor of the process points to it. A later socket reusing the same fd number gets a different inode, so matching the link target rather than the number avoids false passes. Three endings must be covered. The first is logged in, handed to SshClient and disconnected. The second runs a real query through a forward first, so the pump thread owns and closes the session. The third is a wrong password, where logIn throws and the opening is simply dropped. The refused path is the easy one to forget, because no client ever takes the session over.

The quiet-network case needs a relay between the client and sshd that I can make silent on demand. With it I can log in normally, open a forward, silence the relay, then connect to the local port. To know the pump has really accepted and is waiting on the channel open, I count socket descriptors. The local client socket plus the pump's accepted socket give exactly two more than before. Then I disconnect. With the login's timeoutSeconds set to 180 and a 30 s bound on the wait, a pass can only come from an active abort reaching the blocked pump. Expiry of the Timeout cannot produce it. This is why the tunnel state gets a shared abort handle and an "opening" flag the client can act on. The listener is only shut down from the client side and closed by the pump itself, so the two threads never race on the fd.

On the application side, buildSshLogin currently ignores Timeout values of 15 and below. I will change it so any positive Timeout applies and otherwise 15 is used. The ConnectParams expectation for 15 becomes 15. The main-connection tests also need a look, because the SSH side of a connect now runs in the background. A test must wait for isConnected before reading the forward port.

These tests rely on /proc and Linux TCP options, which matches the platform the SSH code already targets through netinet and poll. The waits use generous bounds (10 s, 30 s) so a loaded machine does not flake, while staying far below the 180 s that would mean the abort did nothing.